Snapshot recordsets are meant to gather their saves and send them in batches. Today, though, the words a failed save reports are written inline where the transaction begins, commits and writes. A batched save must report the same failures word for word, so those messages need a single shared home.

Right now OrbeTransaction::begin and commit spell out their German failure texts inline. That covers the begin failure, the "Der Datensatz konnte nicht gespeichert werden, die Transaktion ließ sich nicht abschließen" text and the uncertain-commit cause, together with the comment explaining why a commit without an answer leaves the outcome unknown. The recordset's writeEdit and insert have their own literals for an edited record and a new one. The batched path that sends queued snapshot saves will fail at those same points, so copying the strings into it again would let the wording drift apart. I want small functions next to the other causes in the orbe namespace: notBegun, notSaved(bool added), notCommitted and commitUncertain. notCommitted should build on notSaved(false), so the shared opening wording has one source.

The comment about the missing commit answer moves along with commitUncertain. Every existing caller switches to these functions and the header declares them. A test should pin down that refusal messages stay exactly as they were, in particular the combined commit text. The runs' golden cases, apart from the refused-record case on a delayed link, should read identically whether or not the saves are batched.